The picture-save command reports its outcome as a bare qint32, with 0 for success and other numbers for failures. Callers have to compare against magic numbers and can pass any integer by mistake. The save's callback should report a typed failure, consistent with the rest of the project's failure handling.

Today PictureSave::start hands done a qint32. It is 0 on success and otherwise FileNotFound, PermissionDenied or PathFileAccessError, taken from the platform::failure namespace. Other code is moving to a platform::Failure enum, written as Failure::FileNotFound, Failure::InvalidArgument and so on, so this header should follow. I change the callback to std::function<void(platform::Failure)>. Because the type now appears in the public signature, the header has to include platform/failure.h itself. The .cpp can then drop its own include. The doc comment says done gets 0 on success, which becomes None.

In the implementation the fallback becomes Failure::FileNotFound. The other branch passes replaceWhole's result straight through, so replaceWhole probably needs to return Failure as well; that still needs a check. Every caller that compares the value to 0 or passes it to a message function must be updated too. A test should pin down three outcomes: success gives None, a missing picture gives FileNotFound, and an unwritable path gives PermissionDenied. It should also confirm the existing file stays untouched on failure.